At logout the session sends SIGTERM and then SIGHUP. The program takes the first signal and starts quitting in order, but the second one kills it at once, before its preferences are written and its device link is closed. A second quit signal should no longer cut an orderly quit short: it should wait for the quit to finish, and it should not be delivered after the program has already quit cleanly. A quit that hangs must still be ended by that second signal, but only after a reasonable grace period.

Today SIGTERM, SIGINT and SIGHUP are blocked and reach the main loop through a readable descriptor. Once `take()` returns one, that signal is unblocked again, so the next one ends the program as usual. The existing test checks exactly that with `EXPECT_FALSE(blocked(signal))` after the take. That was meant as an escape hatch, but at logout the second signal is routine: SIGHUP arrives while the program is still writing preferences and closing its link, and that work is lost.

I don't want to just leave the signals blocked for good. Then a quit that hangs could only be ended by something stronger than the session's own signals. So a taken signal stays blocked, and a second one waits for a grace period, which I call `kSecondSignalGrace`. If the orderly quit is still going when the grace runs out, the second signal takes effect with its normal default action. The exact way the grace is enforced, a watchdog or a timer, still has to be settled in the implementation. Whichever way it goes, it has to be cancelled when `QuitSignals` is destroyed.

There are two edge cases. First, the second signal is still pending when the object goes away and restores the mask. The existing guarantee that nothing pending is left behind has to cover this too, so the program does not die right after a clean quit. Second, the hanging case must end with the second signal itself, here SIGHUP, and not with some other exit. The session-level handling of a disconnect that crosses the device's own close probably belongs to the same logout path, but that is separate work.

The tests have to be death tests, because a signal that gets through would kill the test runner. I use `::kill(::getpid(), …)` so the signal is directed at the process, not just at the calling thread. One test sends SIGTERM, takes it, sends SIGHUP, and sleeps briefly to stand in for writing and closing. After the object is destroyed it exits 0, and the test expects exit code 0. The other test does the same but sleeps past the grace plus a margin, and expects `KilledBySignal(SIGHUP)`. The existing loop test flips to expect the signal to stay blocked after the take. I also update the header comment to match.